The expanded uncertainty of a group is computed from the channel's current range and output settings. The group is processed only after its last point, though. If the operator applies a new sensor row in between (another range, unit or output type), the whole group's uncertainty and relative uncertainty use the new span and output slope, not the ones the points were measured with. The result is wrong numbers in the results table. Each group's uncertainty should depend only on the sensor settings in force when its points were taken, however the channel is changed afterwards.

Today `ResultsModel` holds a live `ChannelRecord` pointer. `computeSet` takes a single span from `channel.rangeHigh - channel.rangeLow` and uses it for `uP`, the relative uncertainty and the milliamps per unit. It also passes `channel.outputHigh` into `currentTerm` as the fallback current. None of that is read when a point is recorded. It is read when the set is processed, as queued work after `groupAdded`. Anything written to the channel in that gap leaks into every point of the group. A set could also, in principle, mix points of different ranges, and one channel-wide span cannot describe those.

A `ResultRecord` already carries `rangeLow`/`rangeHigh`. So I will give it the output ends too, `outputLow`/`outputHigh` in mA. Then `computeSet` takes `span`, `uP`, `mAPerUnit`, the fallback current and `expandedRelative` per record. The channel drops out of `setUncertaintySources` entirely.

One alternative is to snapshot the channel when the group starts. Another is to block sensor changes until processing finishes. The snapshot still assumes one range per set, and the block puts the UI at the mercy of the worker. Per-point data is the honest source.

The new output fields default to NaN, like the range. A point of kind 0 whose result is taken from the device and that never gets them filled makes `computeSet` return false instead of producing a plausible but wrong value. That seems right, but I still need to check two places. One is where points are recorded from the channel, which must now copy the output ends. The other is records loaded from the archive, which may need the ends stored or derived there too. The table-model tests that used a member channel of 0..200, 4..20 mA now have to put those values on each point instead.

The uncertainty stays in the units the points were measured in. A unit switch from kPa to MPa, with the range re-expressed as 0.2..1.0, must leave the numbers unchanged. So must a narrowed range, a moved range, a changed output type, and combinations of these.

The test has to pin down the race deterministically. I will extend `startPolling` so it takes the sensor's range and output type, and set both `rangeLow` and `rangeHigh`, not only the high end as now. I will poll with zero current drift, so every cycle reads 500 kPa and 12 mA with no spread, and set `groupPointCount` to 3 and `etalonDelta` to 0.06. Then the expected U is closed-form: 2·√(uP² + uI²), with uP = span·0.06/300 and uI taken from the measured output slope.

A direct-connected `groupAdded` releases a semaphore. The test then writes unit, range and output type under `device.mutex()` and calls `updateOutputRange()` before the group's queued processing can run. After that it waits for three rows with `expandedSet` and checks `expanded` and `expandedRelative` on all of them. The cases cover a moved range, a narrowed range, a unit change, an output change, and output or unit combined with range. In each case the expected values belong to the measured sensor, never the applied one. No pop-ups should appear.